The options menus in the histogram (youko) and Xbar-R windows show "規格値の設定" and "正規分布曲線の表示" with no keyboard accelerator, and each window keeps its own copy of the limits label. The menu text should come from one place and carry accelerators. Also, once limits are set and the capability panel shows in the histogram window, the window should not be resizable to a height that cuts the panel off.</reasoning_effort>

Today both youko and xrkanri define their own limitsText() returning "規格値の設定", with no mnemonic, and youko's curveText() has none either. The dialog these items open, CapabilityDialog, already owns its caption, so I move the menu label there as menuText() with "(&S)". Both windows use it and drop their private copies. That way the histogram and Xbar-R menus cannot drift apart. The curve item gets "(&N)", and the comments on openLimits change to quote the new label. RunRulesDialog gets a matching menuText() with "(&J)" for the control-chart windows.

In youko, showCapability() shows the capability table inside the client area, but nothing stops the user from shrinking the window until the table is clipped. I add a private keepInSight(clientHeight). It sets the client's minimum height to the panel's bottom plus the top margin, and to 0 when the panel hides. It then activates the layout so the window's minimum size updates at once and a window that is already too low grows. A test could check that the minimum height follows the panel and resets to 0 after the limits are cleared.